The diagnostics widget tracks the serial port by itself: it knows which port and device are chosen, whether the port gives data, and when "uændret" counting began. This is station state that other parts also need. Form1 has to go through the widget just to tell it the port changed. The port watch and the start mark should belong to the station, with the widget only showing them.

Right now DiagArea owns a PortWatch, a single-shot precise QTimer, an elapsed clock, the watched port, its open state, the device name, and m_changesAtStart. Its watchPort() reads the burst count from the history and the port state from the serial control. It looks up the device name only when the port or its open state changes, then updates the watch and rearms the timer. It repaints when the watch's silence flips. Form1 calls m_diag->watchPort() after port actions and after each read. None of this is about drawing, so I am moving it into Station. Station gets watchPort(), accessors for silence, the watched port and the device, and markStart() and checkSinceStart() for the start mark. It also gets a portWatchChanged signal, which the widget connects to requestFrame.

The signal should fire on silence flips and also when the port or device changes. Before, the port line repainted only through the tick or a silence flip, so a newly chosen port could show late. Clearing the history must still zero the start mark, so that moves into Station's cleared handler. The widget keeps only the replay exception: portSilent() is the station's silence and no replay. The early return for reads that complete no burst has to keep its exact condition. A test should check that silence flips once the deadline passes and that portWatchChanged fires on a port change. It should also check that a cleared history resets the "uændret" baseline.